Importing a price file should also work out the spacing of the bars from the date and time of every data line, not just the first and last. Long files must still import quickly, so reading each line's date must not cost a full split of that line.

Today `SplitFields` cuts a whole line into fields, and `FieldAt` walks only as far as one chosen field. The reader now wants each line's moment for the bars' spacing. That moment sits in the few leading date/time fields, whose number comes from `LeadingDateTimeFields` on the first data line. Running `SplitFields` on every line would walk every price column for nothing. Calling `FieldAt` once per date field would rewalk the start of the line each time. So I am adding a splitter that fills the caller's vector with the first `count` fields and stops right after the last of them. It clears the vector first, so the reader can reuse one member vector across lines without reallocating.

It has to count fields exactly as `SplitFields` does. When `EachSeparates` is false, runs of separators fold into one and leading ones are skipped, so a line of only separators gives no fields. When it is true, every separator ends a field and empty fields count. A line with fewer fields returns fewer, and a count of zero returns none. My tests should check that, for each separator set, the result equals the first `count` fields from `SplitFields` for the same line. The cases to cover are trailing separators, empty fields and lines shorter than `count`.